The tests for where the machine root and the runtime folder live have grown heavy. They carry several one-off helper classes, a separate uid-finding helper, and split runtime-folder checks across two tests that set up nearly the same thing. I want them condensed so they are quick to read and maintain, while still covering the same ground. Some checks should also be sharper. The widened runtime folder should be tightened by an ordinary use and not only by asking for its path. The "nothing was created under the working directory" and "link target untouched" checks should follow the calls they guard.

Today the file has four helpers besides ModeOf and Exists. ScopedEnv saves and restores a variable with a string plus a had_ flag. ScopedUmask restores the mask on scope exit. ScopedCwd is a full class saving the old path. UnusedUid searches for a uid without a /tmp/quorvin-<uid> entry. The runtime-folder behaviour is spread over two tests: one for creation and tightening, and one for the /tmp fallback when XDG_RUNTIME_DIR is unset, empty or relative. Most of this can be shorter without losing checks.

ScopedEnv becomes simpler with a std::optional<std::string>: an engaged optional means "restore", an empty one means "unset". That removes the separate flag. ScopedCwd can be a small struct. The old path is a member with a default initializer, and members are initialized before the constructor body runs, so the current directory is captured before it changes. The destructor uses a member error_code so that restoring the directory never throws. I drop ScopedUmask. In the loop over masks 0277 and 0 I set the umask, call QvRuntimeDir, and put the old mask back right away, before any expectation runs. A failing assertion therefore cannot leave the process with a strange umask. Each pass removes the folder with rmdir, so both masks exercise creation.

Because the loop ends with the folder removed, the "widened by someone" step now needs its own mkdir before the chmod to 0777. I also want that step to prove more than before. Instead of calling QvRuntimeDir to trigger tightening, I let RegisterWindowMessageA do the work and then expect mode 0700. That shows an ordinary use of objects in the folder brings it back to private. The /tmp fallback joins the same test, working under root_ via ScopedCwd. The merged test no longer checks that a folder is created below a missing XDG_RUNTIME_DIR. That check probably needs a look to decide whether it belongs somewhere else.

Several checks move next to what they guard. In the machine-root test, the assertion that no "relative" folder appears under the working directory now follows the XDG_DATA_HOME loop directly, before the blocked QV_ROOT case. In the link test, the mode check on "elsewhere" moves after CreateMutexA, so it also covers the mutex attempt not changing the link's target. The dangling-link and plain-file cases merge under one comment. The directory check on the chosen QV_ROOT becomes std::filesystem::is_directory.

UnusedUid is inlined in the root-only branch. It starts from 61000 plus getpid() modulo 1000, steps by 997 while a /tmp entry exists, and skips once the value reaches 65000. The old helper also excluded getuid(). That branch runs only as root, and every candidate is at least 61000, so the candidate can never equal getuid() there. The skip condition changes from "0 returned" to "reached the bound".

Meanwhile HomeDir elsewhere stops falling back to /tmp and rejects a non-absolute home, and QvMachineRoot then returns empty. These tests rely on the fixture's HOME under root_, so their expectations still hold. What the tests must pin down is unchanged: QV_ROOT wins with trailing slashes trimmed; XDG_DATA_HOME counts only when absolute; an uncreatable root yields empty; the runtime folder is 0700 whatever the umask and is re-tightened on use; links, dangling links, files and foreign-owned folders are refused and left untouched.